Running hidmouse with --help or with a mistaken option still creates the application object first. That needs a display, so on a headless machine or over SSH the program cannot even print its help or a usage error. The same startup options (simulate, sensor answer, simulated events, data folder, verbose) are also accepted by hidmousectl, and each program checks them in its own way. I want the GUI to answer --help and usage errors with no display, and both programs to read those shared options identically.

Right now CHidMouseApp::run builds the QApplication before it calls parseCommandLine on QCoreApplication::arguments(). The only earlier look at the command line is hasArgument, which scans argv for --screenshot so it can choose the offscreen platform. Because of that order, --help and bad input fail wherever no display can be opened. My plan is to parse argv at the very start of run, handle Help and Error there, and use the parsed screenshot path to pick the offscreen platform. That makes hasArgument unnecessary. The catch is that QApplication has not yet stripped its own options (-platform, -style, -geometry, -name and the like), so the parser would treat them as unknown. I'll register them as hidden options, some taking a value and some not, so they are accepted and still passed on to Qt. Also, without an application object the help text contains the literal "<executable_name>", so I'll replace it with args[0].

For the shared options, CommandLine will hold a StartupOptions from platform/startup.h in place of its own simulate/simSensor/simEvents/dataDir/verbose fields. The parser will only collect raw words and leave validation to the shared code. CommandLineResult becomes ParsedCommandLine with Action in place of Status, the usage exit code comes from the shared constant, and the callers and tests switch to o.shared. Tests should cover help without an application object, the toolkit options passing through, and the shared fields.